Loading a preset, whether a factory one, a user file, or one reached by stepping forward or back, does not undo as a step of its own. Parameter edits made just before the load, or made just after it, can merge into the same undo step as the load. One undo then reverts more than the user expects, or less. Each load should be its own undo step, cleanly separated from the edits on either side.

Today loadPreset calls resetToDefaults, applies each value and then setCurrentPreset. It never opens a transaction. The load therefore joins whatever transaction is open, usually the user's last edits. JUCE also copies parameter values into the tree on a timer, which makes this worse. An edit the timer has not reached yet is recorded only later, and it can be counted as part of the load, or the load's changes can merge with the edit that follows it. So I call beginUndoTransaction(apvts) before resetting, in both the factory branch and the user-file branch. I call it again after applying the values, in a small finishLoading helper shared by both branches, which then sets the current name. I rely on beginUndoTransaction flushing pending values before it starts a new transaction. I should check that it does this, since the header comment for beginNewTransaction seems to describe the same kind of flush.

stepPreset probably goes through loadPreset, so it gets the same behaviour without further changes. The failure paths return before any transaction starts, so the history stays untouched when a load fails. The header comment needs to say that a load is one undo step of its own. The test should make edits, load or step, make another edit, and then undo three times. Each undo should revert exactly one group: the edit after the load, the load itself, and the edits before it. Once all three are undone, canUndo should be false.